Characters behave badly in crowds and when switched off. Several characters pushing the same way lock into an arch. Each is held by the skins of those beside it and none gives way, so a crowd jams where there is plenty of room between the bodies. A character with collision turned off still shoves rigid bodies, so a corpse or ragdoll made where it stands gets pushed out. Characters placed slightly into the floor stay sunk in it, which throws off step and slope measurements. The lower edge of a convex ramp can also block instead of being climbed. Crowds should flow, disabled characters should let bodies through, and characters should rest properly on the ground.

Today the sweep treats another character's capsule like any obstacle. It sweeps against a segment at `reach + other.radius`, so each character keeps a full skin's width from every other. When a move starts already inside that skin, the contact comes back at fraction zero and the slide stops it, even when the motion runs almost along the skin. Put enough characters shoulder to shoulder with pressure from behind and every one is stopped by its neighbours' skins. Nobody moves, though the bodies themselves never touch. That arch is the core complaint.

I want the skin between characters to be soft, while bodies still never overlap. So I will mark a gathered capsule as a character when its actor is kinematic, and record on the hit both that a character was met and whether only its skin was met with the bodies still apart. Bodies are apart when the offset from the other's segment exceeds `radius + other.radius + ContactGap`. There are then two mechanisms. First, a contact at fraction zero inside a character's skin, with the bodies apart, is skipped when the motion is close to square with the way out, meaning the normal·direction is above minus a crowd grazing cosine of 0.2. That way walking past someone slips on. Second, if the sideways slide met two or more distinct characters skin-only and no step was wanted, I slide the rest of the move again with soft skins. In that second slide another character's capsule is swept at the bare body radius instead of `reach`, so the character goes into skins until bodies meet. I keep this as a second pass rather than always sweeping at body radius. That keeps ordinary one-on-one contact at a full skin, and it limits the give to the case that actually jams. The distance already covered is measured along `side` from `start` and clamped at zero, and the rest is skipped when it is tiny.

Separately, `SetCollision` only sets a flag now. The actor's body still responds to contacts, so a rigid body created inside a disabled character gets shoved out. I will toggle `CF_NO_CONTACT_RESPONSE` on the actor's body. It stays in the world for rays and sensors but pushes nothing. The test to pin this down creates a crate inside a character with interaction off and checks that the crate falls straight to rest at its x and z, unmoved.

Ground handling repeats the same "sweep down, check walkable" code in three places. None of it fixes a capsule whose skin already dips into the floor. I will fold that check into one `Land` helper. When the ground is met at fraction zero and the raw hit normal is itself walkable, it raises the capsule by the skin width and drops it back, so the capsule rests a skin over the floor. I require the raw normal to be walkable so that an edge beside the capsule, such as a wall top it is pressed against, does not lift it. `SlideDown` uses the same helper, so a steep landing still slides.

In `MayStepOver`, a convex shape was judged only by its bounds' top. The lower edge of a tall convex ramp, met low enough to climb, was therefore refused. I will accept either a low enough hit point or a convex top within reach plus the existing 0.05 margin, and leave the step pass to decide.

Edge cases: `charactersMet` is bounded by `MaxSlides`, matching one entry per slide iteration at most. `softSkins` must be reset after the squeeze. Crowd tests should check that a pressed group advances without any two bodies closer than their radii. The class comment in the header also needs to describe soft skins and resting a skin over the ground.